When a user picks a path that opens but is not a serial terminal, such as /dev/null, initialization does not stop early. It goes on to set up the port, and the failure message it gives does not say what is wrong. The open should fail straight away with a clear Italian message in the form "<device> non è un dispositivo seriale". Users then understand that they chose the wrong device.

Today SettingsProbe opens the path with O_NONBLOCK and O_NOCTTY and then calls tcgetattr only to guess the flow-control mode. If tcgetattr fails, the probe ignores it and leaves flow at NoFlowControl. cmdInitialize_Click checks only probe.error, which is set by the open. So a character device like /dev/null passes the probe, and the code goes on to setPortName and the baud and data-bit settings. Whatever message the user finally sees does not say that the path is not a serial device. The test expects the text "/dev/null non è un dispositivo seriale", matching the wording already used for a plain file.

I'll have the probe record whether the descriptor is a terminal with isatty. I'll also run tcgetattr only when it is one, so the flow guess comes from a real tty. In cmdInitialize_Click, I'll call failOpen with that message right after the existing open-error check and before the port is configured. Checking isatty is more direct than reading a tcgetattr failure, whose errno can vary. The test for FailedOpensAreSilent needs its /dev/null case updated to expect the full message.